The test helper header no longer builds against the current test fixture and record API. The shared window helper and the record-data helper need to follow those changes so that the window tests compile again and keep behaving exactly as before.

ShownWindow builds a TfrmMain from the image path and folder.settings(), and RecordData takes a const Record&. The other test files in the same sweep change in the same way. They now call the fixture's File(...) instead of file(...), and they pass the settings location as folder.File(QStringLiteral("Pelkon.ini")) rather than calling settings(). WritePair now takes DirRecord. The helper header has to match. Otherwise every test that includes it fails to compile, or uses a name that is on its way out.

I could keep a settings() convenience on the fixture. But the other callers already spell out the Pelkon.ini path, so I use that same form here for consistency. RecordData only reads offset and size, so I only need to rename the parameter type to DirRecord. The sector arithmetic stays the same. Other uses of Record or settings() in the project still need a look. The existing window tests, such as the status-bar and edit-command tests, should pass unchanged.